Some URLs that the setters' corpus starts from already parse differently from Node. Every setter check on them then fails for a reason that has nothing to do with the setters, and those failures hide real setter regressions. The test should accept these known starting differences, say why each one exists, and flag when a URL starts agreeing with Node again.

Today SettersMatchNode parses each entry's "url", applies the setter, and compares href with Node's. The only allowance it makes is the trailing "/" after ".." on "foo" schemes. When the starting URL already parses differently, which the existing parser known-differences list probably accounts for elsewhere, every setter result on it also differs. The setter checks then fail for a reason that has nothing to do with the setters. I want a separate list of such start URLs, kept in the support header next to known_url_differences, each entry with our_href and a why. For those entries the test should assert that the parse equals our_href, and that the setter result still differs from Node. If the result agrees, it should say to drop the entry, so the list can't go stale.

The separate web-platform-tests setter suite will want the same getter map that the corpus test builds locally. So I'm moving that components() helper into the header as url_components, using the JavaScript getter names, and the corpus test will call it. The list lookup should match on the exact url string.